While a cell editor is open in the data grid, pressing Insert, Ctrl+Delete, or Down on the last row changes the record without first writing what the editor holds. Whatever the user just typed can end up not saved with the record. Those keys should first write the editor's contents into the cell, so that typing a value and pressing Down appends the next record with the typed value kept.

keyPressEvent handles Insert, Ctrl+Delete and Down on the last row while the context is running and the model is active. These keys also come in from an open cell editor, which ignores them and lets them reach the grid. The grid then calls Insert, DeleteRecords or Append on the dataset while the editor still holds uncommitted text. So the record moves on before that text is written. That is probably why the existing test had to finish with Write and Select instead of typing and pressing Down.

I'll add a small helper, CommitEditor, and declare it in the class. If the grid is in EditingState and currentIndex has an index widget, it calls commitData and then closeEditor with NoHint. Each of the three branches calls it first. It does nothing when no editor is open, so plain grid key presses behave as they do now. I commit in the grid rather than in the delegate because these key paths change the record in the grid's own keyPressEvent. For Down, I commit before the check on State and IsModified. The typed value then counts as a modification, and the new record in insert state is appended instead of staying empty.

The test should open an editor on row 3, column 1 and type "Dee", then press Down on the editor. It should check that the database row holds "Dee", that the current row is 4, and that moving back to row 0 drops the empty appended row so rowCount is 4 again.